The plot's moving layers (the grid and every curve) are currently rendered as whole bitmaps at the full layer width, and each TImage stores its own copy of its picture. For long files at high zoom the layers grow very wide, so every change means drawing and copying far more pixels than the window ever shows. What is wanted is for a picture shown by an image to be drawn only for the columns that are actually on screen, when they are needed. Existing callers that read pixels without a display must still work.

Today TImage holds a TBitmap by value, and SetPicture copies or moves a bitmap into it. HasPicture checks that the bitmap is non-empty. PixelShown reads pixels straight from it and compares them against TransparentColorOf. The FLTK side gets a raw pointer to that bitmap. RenderPlot draws the grid and each curve over the whole ColumnRange {0, Width}, so the cost grows with the layer width rather than with the visible width. The root problem is that the picture has to exist in full before anything can show it. I plan to make the image hold a shared, immutable picture source instead: it knows its width, height and bottom-left colour, and it renders any run of columns on demand. An alternative is to keep the bitmap and clip at draw time, but that still pays for the full render, so it does not help.

Picture() should stay for code that reads pixels. For a plain bitmap source it can return the bitmap directly. For any other source it renders the whole picture once, caches the result in a mutable member, and clears that cache whenever the source changes. SetPicture with a bitmap then just wraps it in a bitmap source, and ClearPicture sets a null source. PixelShown has to cope with a null source and bound its check by the source's size. It also should take the transparent key from the source's BottomLeftColor, so that no whole render is needed just to find it. The widget, its adapter and RenderPlot all have to move over to sources, and the curve sources must share the segment arrays. Tests should cover the following: HasPicture and PixelShown on an empty image, a cleared picture, and a bitmap. Transparency should still use the bottom-left colour. Also, after SetSource, Picture() should match what the source renders, and it should refresh on each change rather than return the old cached picture.